The events log viewer cuts its text with some fonts. The date and time columns are fixed narrow, and the "Значение" header does not fit its column either, so dates, times and that title show up clipped. The window also starts narrower than the sum of its columns, so a horizontal scroll bar appears. Each date, time and column title should be shown whole, and the window should open wide enough to hold every column without scrolling. The layout should still look the same on fonts where the old widths already fit.

At present, buildGrid sets fixed pixel widths on the grid: 51 for date and time, 300 for the message, 64 for the value and 326 for the comment. Those numbers suit one particular font. When the font is wider, "dd.mm.yyyy" and "hh:mm:ss" no longer fit in 51 pixels, and the header title "Значение" no longer fits in 64. Nothing ties the form's own width to these column widths, so the grid scrolls sideways.

I will keep the designed widths as a lower bound. For the date, time and value columns I measure a representative string with QFontMetrics and take the larger of the designed width and that text width plus 12 for cell padding. Date and time are measured in the grid's font, using "88.88.8888" and "88:88:88", because in proportional fonts 8 is typically among the widest digits. The value title is measured in the horizontal header's font, since headers can use a different font. Message and comment keep their fixed widths. The message column may still cut long text, but its tooltip carries the full text. After sizing the columns I resize the form to the larger of its current width and the sum of the vertical header width, the horizontal header length, the vertical scroll bar's size hint and twice the frame width. The form only ever grows this way, never shrinks.

The test should check four things against the actual model contents. Every date and time cell must be narrower than its column by a small margin. Every header title must be narrower than its column. The horizontal scroll bar's maximum must be 0 once the form is shown.